TMainForm's data members follow two naming styles. Most use the F prefix, such as FBridge, FTray and FReconnect. A handful still carry a trailing underscore: the ICQ client, the contact list view, the status bar, the read-away-message action, the auto-away, keep-alive, idle and reconnect timers, and the list of info windows. TOptionsForm's tree view has the same trailing underscore. Anyone reading these classes has to keep two conventions in mind. All members should follow the one F-prefix convention, with no change in behaviour.

In TMainForm most members already use the F prefix: FMainThread, FBridge, FFailureNotice, FTray, FStatusGroup, FReconnect, FConversations. A few stand out with a trailing underscore: ICQClient1_, ListView1_, StatusBar1_, ReadAwayMessage1_, AutoAwayTimer_, KeepAliveTimer_, IdleTimer_, ReconnectTimer_ and InfoWindows_. It is unclear why they differ. They are plain members like the rest, so the mismatch is only noise. It also makes it easy to type the wrong form when adding code, for example in ICQClient1Login or PlanReconnect, which touch several of these members together.

I'm renaming each one to the F-prefixed form and keeping the rest of the name: FICQClient1, FListView1, FStatusBar1, FReadAwayMessage1, FAutoAwayTimer, FKeepAliveTimer, FIdleTimer, FReconnectTimer and FInfoWindows. The numbered suffixes stay. The handler names such as ICQClient1Login and ReconnectTimerTimer are built from them, and dropping the digits would break that link for no gain. I could also rename the public accessors, but Client() and ContactList() are already clean, so only their bodies change to return *FICQClient1 and *FListView1. TOptionsForm has the same mismatch in TreeView_, next to FMain and FPages. It becomes FTreeView so that form is consistent too. The "TreeView" object name passed to Named stays as it is, because tests or lookups may find the widget by that string.

Every use of the old names has to move with the declarations. That covers the TMainForm source, including the login, log-off, connection-failure and reconnect handlers and whatever handles the keep-alive, idle and info-window code, plus the TOptionsForm constructor and ShowAccountPage. Other files that include the main form's header and reach these members directly, perhaps through friend access from tests, need a look as well. The compiler catches any name I miss, so a clean build of every target is the real check.

Nothing here changes behaviour. The member types and initialisers stay the same, and so does the declaration order. That order matters because FMainThread has to outlive the client, and FICQClient1 stays declared after it. The existing tests for the main and options windows should pass unchanged, and no new test is needed. A full build plus those tests is enough to pin this down.